When a turn loses its session lock partway through (the lock file is removed or replaced), it still records memory and writes the session file, which can overwrite another turn's work. Such a turn should fail instead, write nothing more of itself, and report the error as its result.

Right now `save_session_state` returns void. `finish_with_message` always records the exchange in memory, consolidates it, saves, and keeps the history as the agent's kept session. The `Turn` loop also saves after tools and after recoverable errors without checking anything. So a turn whose lock is no longer current keeps writing as if it still held the session. I'll make `save_session_state` return `Status` and have it fail, writing nothing, only when `Agent::turn_lock_current` says the lock is gone. An ordinary write failure still stays silent, since the answer stands either way. `finish_with_message` will check the lock before it touches memory, so a stale turn records nothing.

To end these cases I'll add one helper, `unsaved_turn`. It returns a Failed result whose content is the error message, along with the steps so far. It skips the call to `keep`, so the kept session isn't trusted for the next turn. In `Turn`, both save points go through a single `save()` that returns an optional result. `after_tools` then returns optional, and the loop stops on it. Tests should cover three things: a lock removed mid-turn makes the turn fail with nothing written, a lock file that can't be opened fails the same way, and so does a lock asked for by its holder.